Saving settings writes a file even when an input value holds a NUL byte. Loading stops reading at the first NUL, so the entries after it are lost and the file does not load back. Such a save should be refused with a clear error, and the existing settings.dat should stay intact. This applies to the window's Save button and to the command that saves a settings file.

Today SaveConfiguration resolves appDir's settings.dat case-insensitively and hands EncodeSettingsFile's output straight to WriteFileAtomic. RunGenerateCommand does the same for its save-settings option. Nothing looks at the values, so a NUL pasted into a field such as memBullet3 goes to disk unchanged. A later load stops at that byte. I want a single save path that checks every entry in kSettingsFields through EncodeFieldValue and throws a ConversionError that names the key before anything is written. SaveConfiguration and the generate command both go through it. Checking per field lets the message say which entry is at fault and that nothing was saved. The atomic write already keeps the old file when a write fails, and checking first means no temp file is ever created.

The GUI's random test already allows errors from saving, but only "File error", so "Conversion error" has to be allowed too. A test should save a good file, then try a save with a NUL in memBullet3. It should check that a ConversionError mentioning "Bullet3 holds a NUL character" is thrown, that the bytes are unchanged, and that no extra file is left. The GUI's random test should check that a refused save reports one error, shows no message and leaves settings.dat as it was.